Test helpers are copied across suites. The eventually poller lives inside the running-simulator test header, so other tests either include simulator machinery they don't need or write their own polling loop. Polling for cross-thread or cross-process state should be a shared test-support utility.

The running-simulator header defines an inline `eventually` in `quorvane::testing`. It takes a `std::function<bool()>` condition and a deadline that defaults to five seconds. It checks the condition, sleeps two milliseconds between checks, and returns false once `steady_clock` passes the deadline. It has nothing to do with the simulator, so it belongs in Support alongside `TemporaryDirectory`, `MessageOf` and the other shared helpers. The server tests already include "Support/Eventually.hpp" directly. Other suites are being moved onto shared helpers in the same way.

I'll move the function into Support/Eventually.hpp with the same signature and behaviour, and include that header here so existing callers of `eventually` still compile without edits. Once the function is gone from this header, the `<functional>` and `<cstdlib>` includes probably aren't needed here any more. I still need to check the remaining code in this header, for example `<thread>` for the simulator's own thread, before trimming other includes. The existing tests that poll cross-thread state should keep passing unchanged.